The MathParse error dialog passes bare strings to the runtime's message box. The runtime now takes Windows-1251 text as a distinct type instead of loose byte strings. This element's error path should follow that contract, so its caption and message are unmistakably 1251 text and still build and show correctly.

Today THIMathParse::fail shows its error by passing a literal "String-Debug" and the std::string from errorMessage to runtime().messageBox. errorMessage takes runtime().localText(...), fills %1 with std::to_string(position) through fillMask, and returns a std::string. The runtime's messageBox and localText now speak Cp1251Text rather than raw std::string or string_view. So this file's caption literal and its return type no longer match, and the encoding of these bytes is only a convention nobody checks.

I'll wrap the caption as Cp1251Text("String-Debug"), the same way the MultiElementEx self-destruction message is done. errorMessage will return Cp1251Text and keep localText's result in that type. The position goes in as Cp1251Text::number(position), so the fillMask arguments stay in one encoding, as the grapher now does for its point numbers. I'm not converting to UTF-8 here, because messageBox already does that. onError still fires the integer kind unchanged. A test should check that a syntax error and an evaluation error, with no onError link, give a message box with caption "String-Debug" and the right localized text with the position filled in.